Today a statement that reads a policy table through a schema-qualified name is refused when the policies name the table without its schema, or the table can escape those policies. Table names should instead be resolved against the catalog's schemas and search path. That way qualified and unqualified references to the same table meet the same policies.

Right now the pipeline runs check_schema_qualified_tables after analysis. For each lookup table and for the sink, it strips the schema and asks names_table whether the bare name is a policy table while the qualified key is not. If so, it refuses the statement. That is a blunt stopgap. I want to resolve every table reference to what the database actually reads before anything looks for policy tables. The catalog now records a schema path and the set of known schemas, and it offers resolve_table. The resolver needs to know which policies could concern a given table without knowing its schema. For that the store needs a lookup keyed by the part after the last dot of each source and sink key.

So I give PolicyStore a by_table_name_ index and a policies_naming_table(string_view) query. The query returns only live policies. A policy whose source and sink share a bare name has to be filed once, so I collect the names into a set first. Any failed push_id has to fail index_entry, exactly as the other indexes do. A test should pin down that a policy on "orders" and one on "s.orders" both come back for "orders". It should also check that a dropped policy is excluded. Removal bookkeeping for the new index probably needs a look too.